When several screens show the same picture file (the menu's painting behind the credits, or one panel used by several dialogs), each load decodes the file again and uploads its own copy of the pixels. That wastes texture memory and load time. A file already in use should be held once. Every caller should still get its own picture, with its own handle, and a file changed on disk should still be read fresh.

Today LoadPicture reads and decodes the file on every call and hands the pixels to createImage, so each screen ends up with its own SDL texture even for the same file and flags. I can't hand back the same ImagePtr, because callers set handles on what they get and would step on each other. So I need a second SdlImage that points at the same texture. The SdlImage destructor currently frees the texture when the picture dies, and it notifies the owner through pictureGone. A share must never do that. I'll give each share an `origin` pointer to the owning picture. That keeps the owner alive, and the destructor returns early whenever `origin` is set. A share of a share points at the root, so there is no chain. Canvases are refused, since their contents change when drawn into. Pictures from another context and unusable pictures are refused too. The base Graphics default returns null, so backends without support fall back to a real load.

On the loader side, I key a map of weak_ptrs by path, flags, file size and write time, so a changed file gets a new entry. When the size or write time can't be read, I skip the cache. Expired entries are swept only once the map reaches 256. Tests should pin down several things: a share outlives its origin and still draws; handles stay independent; destroying a share leaves the texture intact; canvases give null; and a rewritten file loads anew.